The data check both reports problems and rewrites a too-small residual flow to "10", so nothing can look for errors without changing the project. Finding errors should be possible without side effects, and the single repair should be something a caller asks for explicitly.

Today CheckData takes a mutable ProjectData. Inside CheckHydrantTests, when a displayed test's residual flow parses to kSmallestResidualFlow or less, it reports the message and overwrites the field with kSmallestResidualFlowText in the same step. Every use of the check therefore edits the project. That includes the per-test graph verdicts, which currently reach PrepareGraph with the prompter and flags. I want a const FindDataErrors that only reports, and a RaiseSmallResidualFlows that applies the one repair. It should skip a project being read and skip non-hydrant projects, and it should raise only tests whose curve is shown. I'll share the threshold test in one helper so the two steps can't drift apart.

CheckData stays as the composition and keeps its return value. I could instead add a "don't modify" flag to CheckData, but a flag would leave the mutation tangled in with the reporting. The test should pin down several things. Finding leaves SupplyResidualFlow untouched, and so does raising with loadingProject true. An empty flow and a "5" both become "10", while an undisplayed "8" stays as it is. A raised flow is still reported. A fire pump project keeps its "5". Callers elsewhere, such as the prompt and the report verdicts, probably need to hand over an already computed CheckResult rather than re-run the check, and those still need a look.